Our Oracle emulation mishandles DDL that quotes every identifier, which is how a page's generated scripts write it. Quoted upper-case names such as "SCOTT"."Q" or "ID" should mean the same objects as the unquoted names, and quoted mixed-case names such as "Mixed" should keep their exact case. Without this, pages that create tables, constraints and indexes with quoted names fail or produce objects that unquoted SQL cannot find.

The existing Backends test exercises CREATE TABLE, keys and indexes only with unquoted names, and then checks that PRODUCTS is gone after DROP. The problem is probably that the DDL path either rejects double-quoted identifiers or keeps the quotes, or upper-cases them, in the stored name. Oracle's rule is simple. An unquoted name folds to upper case. A quoted name is taken as written. So "SCOTT"."Q" must resolve to the same table as scott.q or Q, and "Mixed" must stay mixed case. I want one identifier-normalising step shared by table names, schema prefixes, column definitions, constraint names and the index's table and column list. Special-casing each statement would let the rules drift. The query side probably needs the same rule so that SELECT "Mixed" matches the column and an unquoted id folds to ID.

The test should create a quoted schema-qualified table with an upper-case column, a mixed-case column and a named primary key. It should add a quoted index on the mixed column and insert through quoted names. Then it should check four things. An unquoted SELECT * reports two fields, and the second is named "Mixed" exactly. A query mixing quoted and lower-case unquoted names returns the row. An unquoted insert of a duplicate ID hits the primary key with code 1. A quoted DROP TABLE works. The test drops the table before the existing checks for code 942 on PRODUCTS, so those checks still run against a clean schema.